The program's event-pumping waits always run for their full length. When the calling program gives up, for example with SIGTERM, while the "Invalid command line" box or a main-window box is open, or during the splash wait, the program cannot end until those waits run out. It should end at once, close the box, unload and answer 2, well under the splash's three seconds. Timed waits need to be able to end early once a condition holds. A wait that runs until a condition holds or a limit passes should also report which of the two happened.

Today runEventsFor pumps events for a fixed number of milliseconds. The existing tests pin down that it keeps timers ticking (a 300 ms wait lands between 300 and 1500 ms with at least five ticks) and that it lasts its full time even when every loop has been quit. Nothing lets a caller cut the wait short, so a termination request that arrives mid-wait has to sit out the rest of the delay. The signal tests elsewhere expect the program to end in under 2500 ms with the box gone, so every wait the program can be sitting in needs a way out.

I want two forms. One is runEventsFor with a stop predicate: it checks the predicate while pumping and returns as soon as it holds. The other waits until a predicate holds or a limit passes, and returns whether the predicate was met. Each call site could instead loop over short fixed waits and check a flag between them, but that spreads the same polling logic around and makes each exit only as prompt as its slice. Putting the check inside the helpers keeps callers simple. The predicate has to be checked before any pumping, so a condition that is already true returns at once, and again after each round of events, so a timer that sets it is noticed promptly. A predicate that never holds must leave the old full-length behaviour exactly as it is.

The tests should pin down three things. A condition that is already true gives true in under a second. A flag set by a 100 ms timer gives true no earlier than 100 ms. A condition that never holds gives false, no earlier than a 300 ms limit and before 1500 ms. For runEventsFor, a stop set at 50 ms must end a 5000 ms wait before 4000 ms, and a never-true stop must still last 100 ms. The new runEventsFor test has to sit before the "every loop is quit" test, because after that test nested loops stop handling events and the 50 ms timer would never fire.